The database layer does not behave the same on the embedded engine and the server, and some failures go unnoticed. On the server, a transaction that hit an error can still have its commit reported as successful. After the engine rolls a transaction back by itself, later statements may run outside any transaction. Text with a NUL character may be cut short instead of refused. A table changed from another workstation can break queries that ran earlier. A loop that writes while it reads can see its own changes. The accounts tables' newer-schema revision should also be refused. All of this should be detected and reported correctly, the same way on both engines.

The current tests cover opening, schema revisions and lock waits, but nothing about what happens after a statement fails inside a transaction. NewerSchemaIsRefused only raises the main SchemaRevision row. It says nothing about contas.SchemaRevision, so a newer program's accounts tables could go unnoticed. On the server side, run() sends each statement as it comes, and nothing checks whether the server still considers the transaction alive.

The real problem is that the two engines react differently to a failed statement. The embedded engine undoes only that statement and leaves the transaction open. After an error, PostgreSQL abandons the whole transaction and answers COMMIT with a ROLLBACK. If the layer just checks that the COMMIT succeeded, the caller is told the data was stored when it was not. There is a second case on the embedded side: some failures, such as running out of pages (SQLITE_FULL), make SQLite roll back the entire transaction itself. Without care, the next statements then run in autocommit mode, outside the caller's transaction.

One option is to wrap every statement in a savepoint on the server, so that it behaves like SQLite. I'd rather not. It adds a round trip per statement, and it hides exactly the abandonment that callers need to know about. Instead, I want the layer to notice when the engine has left the transaction. On the server that means a fail() that checks PQtransactionStatus while we still think we are inside a transaction. The layer should remember the first failure and re-raise it for every later statement and for the commit, through refuseWhenAbandoned() at the top of run(). Re-raising the original error, rather than "transaction is aborted", keeps the legacy number meaningful for the user: Duplicate stays Duplicate.

The tests need to pin several edge cases down. After a caught duplicate key, SQLite commits the one good row, while the server refuses both the next statement and the commit with Duplicate and stores nothing. I also want a failure the layer never saw: a raw PQexec of "SELECT 1/0" through handle(). The commit must still throw, which means the layer has to check the commit's real outcome. I also need a forced engine rollback on both engines. On SQLite I cap max_page_count and insert a large Obs. On the server I set a 50 ms statement_timeout around pg_sleep(2). Nested transactions must carry that error all the way up and leave the connection clean afterwards. The page cap has to be lifted before the next transaction.

Three more behaviours belong here. Text containing a NUL must be refused with a message naming NUL, both as a value to store and as a parameter. Inside an open transaction, that refusal must leave the transaction usable on both engines, so it has to happen before anything reaches the server. Prepared statements on the server fail with 0A000 from RevalidateCachedQuery when another workstation alters a table. Outside a transaction the layer can prepare again and retry. Inside one it cannot, and should report legacy::NewerSchema with a message asking the user to repeat or update. The test also recreates a table with its columns in a different order, to check that values are read by name. Finally, forEach with writes in its body must not revisit rows whose Nome moves forward in the index. The body returns true until 50 rows have been seen, so if the loop revisits moved rows it runs past the five expected names, and the test's exact list of five catches that. A loop that stops early after a delete must also leave nested reads consistent.

Last, I want a direct table test of legacyErrorNumber. 57P01 and 08006 map to DiskError, 08P01 to Other, 57014 and SQLite 9 to Cancelled, and 55P03 and SQLite 5 to RecordLocked. This way each engine failure keeps its own meaning instead of falling into a generic bucket. The test file will need PostgresDatabase.h and libpq-fe.h for the raw-handle case.